The debug console's password check is written inline in `open_debug_console`, so it cannot be tested without driving the dialog. It should become a small reusable check with unchanged behaviour: no configured password still keeps the console closed, and a wrong entry is refused.

Right now `open_debug_console` asks for the password through `dialogs().get_text` and fetches the configured value from `debug_console_password()`. It refuses when the dialog is cancelled, when the configured password is empty, or when the answer differs. That whole rule sits in one condition inside a window method, so the only way to exercise it is through the window and a scripted dialog. I want the comparison in its own header, `app/console_password.h`, as a function that takes the entered text and the configured password. The window then keeps only the cancelled-dialog case and the "Access Denied" / "Incorrect password!" error path.

The point that matters is the empty case. The comment says there is no built-in password, and the current condition rejects an empty configured value explicitly. The helper must therefore return false whenever the configured password is empty, even if the entry is also empty. The call site no longer checks this itself.

A unit test should cover three things:
- a matching pair is accepted;
- a differing entry is refused;
- an empty configured password refuses both an empty entry and a non-empty one.

Other callers of `debug_console_password` probably need a look, in case they repeat the same comparison.